The XML writer hands each output piece to the document's onWriteText callback with only the text and its node type. A listener therefore cannot tell which DOM node produced a piece. That blocks linking the XML view back to the parsed HTML: we want a click or caret in the XML output to find the node it came from, and from there the source position. During the callback, the listener needs a way to learn the node behind the current piece. This must work for every kind of piece, and existing listeners must keep working unchanged.

Today the writer calls piece(start, nodeType) at each point where it finishes a chunk of output. That call passes the substring from start and the type to the callback and nothing more. The writer already has the node in hand at every one of these call sites: element open and tag end, attribute open and close quote, text, CDATA, entity reference, comment, closing tag, and the document's declaration comment. The information is simply dropped before it reaches the listener.

The obvious fix is to add a node parameter to onWriteText. I would rather not. Its signature is public on TDocument, and other code probably assigns lambdas of the two-argument shape, so every listener would have to change. Instead, piece() will take the node. For the duration of the callback it will publish that node in a thread_local in this file, and a static noexcept accessor on TDocument will read it. Listeners that don't care see no difference. A listener that does care asks during the callback. The accessor is static because piece() only has the callback, not the document, so there is nothing per-instance to hang it on.

The published value must be scoped exactly to the callback. I'll use a small RAII guard in piece() that saves the previous value, sets the node, and restores the old value in its destructor. This covers two cases. First, a callback that throws still leaves the value restored. Second, a callback that itself serialises something, for instance by calling toXML, starts a nested writer; its pieces set and restore their own nodes, and the outer node comes back afterwards. Outside any callback the value is null, which the header comment will promise. Being thread_local, writers on different threads don't see each other's nodes. When there is no callback, piece() returns early and touches nothing.

One case needs a choice: the declaration comment written under DOCUMENT_NODE. Its type is reported as COMMENT_NODE, but the text comes from the document type. So I'll pass the TDocumentType rather than the document, and document that in the header. Text pieces go through writeText, which gets the text node. Attribute pieces carry the attribute node, both at the opening name and at the closing quote.

The consumer side is probably the main form. It likely records, per XML output piece, the node it belongs to. It would then use the parser's source map, which notes each node's stretch of the HTML, to jump between the views. That wiring needs a look in those files, but nothing in the writer depends on it.

A test should drive toXML, or the save path, with an onWriteText that records writingNode() alongside each piece. It should check that element starts, tag ends and closing tags all name the element, and that attribute and text pieces name their own nodes. The declaration comment should yield the document type node. Outside the callback, and after writing, the value should be null. A nested write inside the callback should leave the outer node in place once it returns.